Today the count of graph records a window has put on the clipboard lives inside the edit-commands object as a public field. Copy sets it and Paste checks it. The count really belongs to the window, so anything that replaces or rebuilds the edit commands loses it, and Paste then refuses. The window should own the count, and Copy and Paste should keep their current behaviour.

At present EditCommands keeps a public int32_t ClipGraphCount that starts at 0. Copy sets it to 1 after putting text on the clipboard. Paste returns false while it is below 1 and otherwise hands it to PasteText. Because the count sits inside the command object, its lifetime is tied to that object and not to the window. Any other code that reaches in to read or reset it depends on that layout. I want the window to own the value and the commands to reach it. I will take it as an int32_t& in the constructor, placed before the optional clipboard pointer so the clipboard default keeps working, and store it as clipGraphCount_. Copy and Paste then read and write through that reference, with the same threshold and the same value passed to PasteText.

A reference member ties the commands to the window's integer, so the window must outlive them. That is probably true already, since they also hold doc_ and dialogs_ by reference. Every construction site, in the window and in tests, has to pass the window's counter, and any code that used the public field has to use the window's copy instead. A test should pin down two things. Paste with a zero count returns false. After Copy, the window's own variable reads 1, and a second command object built on that same variable can paste.